Filling the device list with many rows is slow. Each row goes into the list on its own, one cell text at a time, so the view hears about every single row. The font is also measured for every cell text just to grow column auto-widths, even when a text is far too short to change any width. I want large refreshes to add their rows in one go and skip needless measuring. The rows, their order, texts, images and column widths must come out exactly as before.

Right now, when ShowRow adds a row, it calls InsertItem at the end and then SetItemText for each column. For column 0, and for every column when auto-widths are on, it calls GetStringWidth on the text and grows the auto-width if the text plus 28 or 12 beats it. So each new row costs its own view update plus one exact measurement per measured cell. I will give the list interface a batch entry, AppendItems, that takes whole rows in order. Its default body does the InsertItem and SetItemText loop, so any list that cannot batch behaves as it does now. ShowRow gets an optional batch pointer and fills a row there instead of touching the list. It must not select a batched row, because that row has no index yet. I also add GetStringWidthOver(text, floor). The contract is that above the floor it returns the exact width, and otherwise anything up to the floor. Its default returns the exact width. This is sound because a width at or below the threshold cannot change any width anyway. I pass the auto-width minus 28 or 12 as the floor.

The Qt list probably needs real overrides: a single model insert and a cheap bound on the text width. Callers of ShowRow need the new argument and should flush the batch once. Tests should cover these points. The width must be exact above the floor and at most the floor below it, including floors of -1, 0 and the empty string. It must follow the font when the font changes. A batch should raise one rowsInserted range, in order, keep the selection on its item, and still respect the sort style.